The timed-case fixture sometimes builds its client before the in-process Hub has started, depending on the compiler's argument evaluation order. The client can then get a thumbprint from a hub that isn't running. The fixture should start the hub first, on every compiler.

Fixture currently starts the hub inside a comma expression folded into the client's first constructor argument, next to the port. The thumbprint is a separate argument, and C++ leaves the evaluation order of function arguments unspecified. So hub.GetThumbprint() may run before hub.Start(). On a compiler that evaluates right to left, the client probably gets a thumbprint that isn't valid yet.

Non-static members are initialized in declaration order. So I'll add a member declared between hub and client whose initializer calls hub.Start(). That forces the start to happen after hub is constructed and before either client argument is evaluated, without moving client into the constructor body or behind a pointer. A comment must say the member has to stay above client, because reordering the members brings the bug back. I'll also drop the extra parentheses around Options(), which aren't needed in a member initializer. A test should check that the fixture connects and RetrieveContents succeeds, ideally on a compiler that evaluates arguments right to left.